The app's user-facing wording and demo data assume every machine is a Mac, even though it runs on other computers. Screens speak of "the source Mac", "nearby Macs", and "a new Mac". The preview demo invents a "MacBook Pro", an "Office Mac Mini", and a Figma data folder under the macOS Library path. The text should say "computer", and the demo sources and app list should look like ordinary, non-Mac machines. A second problem: a peer whose host name already carries its owner's name comes out as "Maya's Maya's Laptop" in the pairing header. It should name the owner only once.

The demo mode test reads the three sources from AppState::demoPeers(). Today it pins a thunderbolt peer with id "MacBook-Pro_thunderbolt" whose host ends in "'s MacBook Pro". It pins a wifi peer whose id comes from its host name, and an ethernet peer "Office Mac Mini" owned by "Admin". Every peer shares the code "737373". The confirmed mapping gives five app entries, and the third is Figma under "~/Library/Application Support/Figma". All of this is Mac-flavoured, so the demo fixtures need to change along with the wording.

I plan to rename the demo peers to "Maya's Laptop" and "Office Desktop" and make the missing third app Zoom, with data under "~/.var/app/us.zoom.Zoom". The old test handled the first peer's id by hand. A cleaner check covers all three peers with one rule: the id is the host name with apostrophes stripped and spaces turned into hyphens, followed by the transport suffix. The loop also checks that the transports run thunderbolt, wifi, ethernet. On top of that I pin the first and third host names exactly, keep the "Admin" username and the shared code, and keep the entry count of 5 and the 512,000,000-byte size of the fifth entry. The demo data source probably needs its ids rebuilt to match that rule. I should check that the wifi peer's id still follows it.

Renaming the first demo host to "Maya's Laptop" brings out the header problem. PairingCodeView builds the header text from the translated "Connecting to %1's %2" with the username and hostname, so an owned host gets its owner named twice. I'll add a small helper. It returns the bare host name when no username is known, or when the host starts with the username, an apostrophe (straight or typographic), "s", and a space, compared case-insensitively. Otherwise it keeps the "%1's %2" form. Requiring the apostrophe right after the username means "Alice's Laptop" with user "Al" still gets the prefix. The alternative, stripping the possessive from the host, would change host names the user recognises, so I'm not doing that.

Beyond the tests in this file, the strings in the pairing, discovery and welcome views move from Mac to computer, and their tests follow. The pairing test should pin a matching owner, a case-different owner with a typographic apostrophe, an empty username, and the near-miss "Al" / "Alice's Laptop".